Under Wine, when standard input is a pipe coming from a Unix process, the readiness check reports it as ready whenever the pipe cannot be peeked at, so the program tries to read and blocks. It should report ready only when data is waiting or the writer has actually gone.

readyToRead handles FILE_TYPE_PIPE by calling PeekNamedPipe. Today any failure of that call counts as ready, on the assumption that a pipe which cannot be peeked at has lost its writer, so a read would end at once. That holds on Windows, where a closed writer makes the call fail with ERROR_BROKEN_PIPE. Under Wine, pipes that come from Unix probably cannot be peeked at while still open. The failure then reads as ready, and the next read may block. When the peek succeeds, the result stays waiting > 0.

The fix is to look at GetLastError after a failed peek and report ready only for ERROR_BROKEN_PIPE. Any other error is treated like a console, so the pipe may wait. For real EOF this is the same answer as before. For a pipe that cannot be inspected, it now errs toward not blocking the caller. A test should pin down both cases: a pipe whose writer has closed reports ready, and an open, empty pipe does not.